The device-command sources and their tests no longer follow the project's code style. Includes are out of order. Switch cases are crammed onto single lines, and some statements are wrapped where the style would join them, or joined where it would wrap them. Anyone who runs the formatter on these files gets large unrelated diffs, which buries real edits in review. The wanted result is that this file and its companions (command tests, frame-link tests, emulator firmware) match the formatter's output exactly, with no change in behaviour.

The command file dispatches a numeric device command to a handler in `RunFrameCommand`. Each case sits on one line, either returning the handler's result or returning false, some after logging "unsupported" through `ZEL_DEBUG`. The include block lists the `SkyPlateService/command` headers before `Protocol/InfoBlock.h` and `Protocol/PacketIdentifiers.h`. There is a stray blank line just inside the anonymous namespace. `ReadItem` splits its `Ask(...)` guard and `return false` across two lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The root cause is simple: these files were written or edited without the formatter being run. The related files drift the same way. The firmware emulator's switch has unindented case labels and an anonymous namespace closed by a bare brace with no `// namespace` comment. The tests have long lambda calls and string concatenations wrapped by hand. Once anyone formats one of these files for a real change, all of this noise lands in the same review. I would rather settle it now, in a change that does nothing else.

I could hand-tune only the worst spots, or fence the compact dispatch switch with formatter-off markers to keep its table-like look. I am not doing either. Off-regions are a standing exception that each later edit has to respect, and partial hand fixes leave the files one formatter run away from churn. Accepting the formatter's output everywhere is the only state that stays stable. So `RunFrameCommand` gets each case label on its own line with the body indented beneath it. The includes sort alphabetically, which puts `Protocol/...` ahead of `SkyPlateService/...` and keeps `ZelSource/ZelLog.h` last. The `ReadItem` guard joins onto one line because it now fits the column limit.

The main risk is meaning slipping during the reflow. In the switch, every case still ends in a `return`, so splitting lines cannot create a fall-through. `DEVICE_COMMAND_DEFAULT` and `DEVICE_COMMAND_SET_INFO` still log their messages and return false. `default` still returns false and keeps its "selects nothing" comment. Each command maps to the same handler it did before. In `ReadItem`, the joined line keeps the same condition and early return. Reordering includes is the one edit that can break a build. If a header only compiled because another was included before it, moving `Protocol/InfoBlock.h` and `Protocol/PacketIdentifiers.h` up would expose that. I still need to check that those headers, and the `SkyPlateService` ones they now precede, are self-contained.

The companion files get the same treatment in the same pass. In the device-command tests, includes are re-sorted, string literals and the `refused` array are re-wrapped, and the write-order case initialisers are broken one field per line. In the frame-link tests, includes are re-sorted and the `WaitUntil` lambda, the `item` lambda and a long `ASSERT_TRUE ... <<` chain are re-wrapped. The emulator firmware gets indented case labels and the namespace comment. In those tests I must confirm that concatenated string literals still join into the exact same message text. Splitting them across lines must not add or drop a character, or the XML the tests write would change.

No new test is needed, because behaviour must not move. The existing device-command and frame-link suites should pass unchanged, and they pin the dispatch results, the written key values and the frame exchanges. Running the formatter again over these files afterwards should produce no edits, and that is the real check that the task is done.